Each gap formula's facts live in separate parallel arrays spread across the code: its name, its command-line key, its chart colour and dash style, and its stated worst case. The trace tool, the window's command line, the compare chart, the tests and the benchmarks each read a different array. Adding or reordering a formula means editing every array in step, and a missed one quietly gives a wrong label, a borrowed line colour or a key that cannot be named. I want each formula described completely in one place, with the trace tool's text and JSON output unchanged.

Today the trace tool includes the gaps header. It reads `formula_names` for the JSON "formula" field in `trace_json`, `print_compare` and `print_growth`. It reads `formula_keys[0]` for the default value of the `--formula` option. It also defines its own `formula_name`, which translates the name in the "MainWindow" context. The compare window keeps its own `line_colours`, `line_styles` and `bounds` arrays, and its own copies of `formula_name` and `bound`. These arrays are each sized by `formula_count`, so their lengths agree. Nothing ties row f of one array to row f of another, though, so facts about a formula can drift apart.

I plan a single table. Each formula gets one row holding its name, key, RGB colour, pen style, bound text, bound source and generator, and everything reads from that row. I considered keeping the arrays and adding more checks, but that still leaves each fact about a formula in a different place. One row per formula makes a half-filled entry obvious. `gap_generators` stays, because `print_compare` still passes `gap_generators[f]` to the Visualizer, and the test checks that it matches each row's `generate`. The translated name and bound probably become shared helpers next to the table, as the compare window's use of `formula_bound(f)` suggests. That means this file's local `formula_name` has to go, or it would clash with the shared one. I still need to check that `print_text` and the option help resolve to the shared helper.

There is one trap in this file. `print_growth` builds a local `QJsonArray` called `formulas`, which would shadow the global table inside the loop, so `formulas[f].name` would index the JSON array instead. I rename the local to `rows`. The emitted key stays "formulas", so the JSON output keeps the same shape. The "formula" fields still carry the untranslated English name, and the default option value is still the first formula's key. The other places change in the same mechanical way: the window's command line, the navigation tests, the model tests and the benchmarks labels.

A test should check that every row is whole. Each row needs a non-null generator that equals `gap_generators[f]`, with `formula_index` mapping it back to f. Names and keys must be unique and non-empty, and keys lowercase. `parse_formula` must accept a key in upper case and the plain index, and must return -1 for `formula_count`. Colours must be unique and fit in 0xffffff, and pens must lie between `Qt::SolidLine` and `Qt::DashDotDotLine`. Bound text and its source must be non-empty, and the option help must mention every key.